When a server stops, its cache folder is deleted using the path stored in the saved server list. Anyone can edit that list, so a stop could delete a folder elsewhere on disk. Only folders that really lie inside the game's cache folder should be deleted; anything else should stay and be reported.

Right now `StopServer` deletes `config.launch.tempDir` with `fs::RemoveFolder(cacheFolder, true)` whenever the string is non-empty. `RemoveFolder` removes links rather than their targets and leaves a top-level link alone. But nothing checks where the folder itself is. The path comes from the stored server list, so an edited entry like an absolute path or a `..` path can point anywhere. I want to compare the link-resolved path against `GameFolder() + "/custom/cache"`, not the raw string. That way a link or `..` segment cannot slip past a plain prefix check.

I plan to skip paths that resolve to nothing, which covers empty or missing folders, without a message. For a path outside the cache folder I keep the folder and add an event naming the port, the path and the cache root. `fs::ResolvedPath` and `fs::LiesInsideFolder` still need a look: do they exist, and does "inside" allow the cache root itself? Tests should cover an inside folder being removed, and an outside path, a `..` path and a link pointing outward all being kept with the event logged.